A render always produces the whole image in one process on one machine, so a large or heavily sampled scene can't be split across machines or runs. Users want to render one slice of an image at a time with `--part K/N` and later join the slices into the same image a single run would give.

Today `RenderOptions` describes one whole-image render and `RunRender` is the only entry point. I'll add `part` and `parts` to the options, with 0 meaning the whole image as now. `part` counts from 1, so parsing has to reject 0, anything above N, and N of 0 or below. Joining is a separate step with its own inputs, a list of part files in any order plus an output path, so I'm giving it its own `JoinOptions` and `RunJoin` rather than overloading `RenderOptions`. Join should remove its partial output and exit on SIGINT/SIGTERM the same way render does.

The joined PNG should match a single render byte for byte. The PNG encoder chooses whether a band goes into the small-band stream with `PngStream::Small`. That's an instance method right now, so a part writer or the joiner can't ask it without building a stream. I'm making it static and passing it the band count, and `PngEncoder::Put` will pass `Bands()` to it. A test should render a scene whole and as N parts given in shuffled order, then compare the two outputs.